The ARM interpreter benchmark only measures the loop with the MMU off. That is not how a guest kernel runs. With translation enabled, every load and store goes through the TLB, and the benchmark gives no sign of what that costs. On a shared machine, one averaged figure also mixes interference from other work into the result. I want the benchmark to report the MMU-on speed next to the MMU-off speed, so changes to the translation path, such as keeping the fast path inlinable, can be judged. I also want a figure that reflects an uncontended core.

Right now main builds a Bus and an ARM920T, copies kProgram into SDRAM at kCode, and resets the CPU. It then steps in batches of 1 << 20 until the requested seconds (default 3.0) have passed. It prints wall and CPU-time MIPS and returns 1 if stepEvent reports trouble. The MMU is never enabled, so Bus::translateForAccess is never exercised with translation on. The bus is also being changed so the table walk moves out of line into a noinline translateMiss, which should let the access functions inline into every load and store. I need a measurement that covers that path.

The simplest structure is to move the whole setup, loop and report into a function that takes an mmu flag and the duration, and have main run it twice, once off and once on. Each run builds a fresh Bus and CPU, so the two results don't contaminate each other. I combine the return codes with a bitwise OR so both runs always execute and either failure gives a nonzero exit. A short-circuit OR would skip the MMU run after a failure.

To turn the MMU on, I write a flat section table at 0x30004000. It has one section descriptor per megabyte for 0x300 through 0x31F, each identity-mapped with AP 3 and type 2. I set translationTableBase and bit 0 of control, then call enterExecution(false) so the CPU notices the change. I believe that covers the SDRAM the program and its data touch, so there should be only a handful of misses at the start and the steady state measures TLB probes. The table is written at kTable − kSdramBase plus mb * 4, inside SDRAM above the code. I probably need to confirm it doesn't overlap the program or whatever the loop writes. Identity mapping keeps the program's addresses valid without changing kCode. Domain access control also needs a look: the descriptors use domain 0, and if the reset value of that register denies access, the run will fault and the stepEvent check will catch it.

For the noise problem, the old code divided by CPU time and noted that it was fairer on a shared machine. I would rather time quarter-second rounds and keep the best rate, because a quiet round shows the interpreter with a core to itself. I keep the wall and CPU totals too. Each round loops batches until at least 0.25 s has passed, which means the total run can overshoot the requested seconds by up to one round. The output line gains an "MMU on/off" label padded to equal width so the two lines align.

There is nothing to unit-test here. The check is that both lines print, the exit code is zero, and the MMU-on figure stays within a reasonable factor of MMU-off.